Scripts that close out their database work read the default values of the connection and recordset objects they hold. The emulated ADO objects need to answer those reads as real ADO does. A connection's default value should give its connection string. A recordset's default value should resolve to Fields, whose own default member needs an argument, so a bare read fails with a wrong-argument-count error and does not come back empty or quietly succeed. A test should hold this in place.

The closing code in the scripts I care about reads a connection or recordset as a plain value before it tears things down. In real ADO the connection's default member is its ConnectionString. The recordset's default is Fields, and Fields' default member is Item, which needs an index. A default read of a recordset with no arguments therefore ends in a wrong-argument-count error. Whether our objects already do this still needs a look through the dispatch for their default members. The test pins it down either way.

The test belongs next to the other connection tests and reuses OpenNew, Query and ErrorOf. I only check that the connection's value is non-empty, because the exact connection string probably depends on how OpenNew builds it. For the recordset I expect vb::kWrongArgumentCount from com::ValueOf. I also check that Source still returns the query text after that failed read, so the error leaves the recordset usable.